In the monthly stock count entry window, a count below the opening quantity plus receipts is refused outright, yet such a shortage is a real count that clerks must be able to record. It should warn and ask "庫存量不得小於期初量加進貨量之和,是否確定?". Cancelling leaves the cell and the record as they are. Confirming stores the count, with usage following. The counted quantity the grid shows should also be what is stored, so that querying the month again shows the same row. When the record has been deleted at another workstation, the clerk should get a plain message instead of an internal error box.

Today the tests treat a count of 14 against an opening-plus-received of 15 as a hard refusal. The message "庫存量不得小於期初量加進貨量之和" is shown, the cell keeps its old text, STKQty stays 15, and UpdUserID and UpdDate are untouched. Only negative counts and non-numeric input should be refused. A count below opening plus receipts means stock was used or lost, and that is exactly what the clerk needs to enter. So I am turning the rule into a confirmation. The text gains ",是否確定?", and the answer decides the outcome.

The test helper sureMessageOf always confirms the dialog, so I am giving it a confirm flag that defaults to true and passing that to answerSure. I still need to check whether answerSure already takes the answer or needs a parameter for it. The refusal test keeps its current flow: it cancels at 14 and asserts the unchanged message line and record. Then, after the existing checks that nothing was written, it types 14 again and confirms. At that point STKQty must be 14 and UseQty 1, which is the shortage going to usage as for any other count, and expectRowStored must hold.

The second concern is that the grid and the database must agree. Rows are now built from the stored record, through appendRecordRow on the record number and the stock loading code. The edit path should leave a row that a fresh query would reproduce exactly. I am adding expectRequeryShowsTheSame. It captures every cell of the item's row across all fmTOVRAN::ColumnCount columns, re-runs the query with the window's own year and month boxes, finds the row again by item number, and compares. Comparing whole rows catches any column the edit updates on screen but not in storage. ChkQty is the column I most suspect, so I am also asserting it directly. It should be 15 for the item not kept in stock and 0.5833 for the use-unit case, where 7 is typed in the use unit and stored in the stock unit. That use-unit case is the edge that matters most, because conversion and rounding could make the re-queried text differ from what editing left behind.

I run the requery check in the use-unit test before the box is switched off. After that point the rows keep their old factor without a new query, so a requery would deliberately look different.

For the deleted-record case, the current test expects a QMessageBox whose text contains "fgList_ValidateEdit", an internal routine name that means nothing to a clerk. Another workstation deleting the row is an ordinary situation. It should be reported through the same confirmation-style dialog as "庫存紀錄已不存在,無法更新", with the cell reverting to "1", usage staying "0" and the message line showing ErrorInputData. The dropped-table case remains a genuine database failure, so it keeps the error box. Its variable now has to be declared there, since it is no longer declared above.

The window code has to match all of this. Validation of the count has to distinguish refusals from warnings, and honour a cancel without writing anything. The update has to store ChkQty along with STKQty and UseQty. A missing record has to be detected and reported instead of falling through to the error handler. The tests pin each of these: the exact message texts, the stored fields after confirm and after cancel, and row equality after a requery.